When a style is updated from a selected label, the label's connection points are not carried into the style. Only updating from a figure does this, so labels made from that style later lose their connection points. Updating a label style should capture the label's connection points as a figure style does. The "Update style" confirmation should also be a plain Yes/No question box with no question icon, for figure, label and connector styles alike.

Today `CKavoDoc::UpdateStyleFrom` builds the next `CFigStyle` from the selected figure. It resets `next.m_conPts` and copies `fig->m_pConPts` only when `kind == 0`, so a label style (`kind == 1`) keeps its old connection points. That is the whole cause. I don't want to add a separate label branch. I would rather drop the `kind == 0` guard, so both figure and label styles reset `m_conPts` and copy from `m_pConPts` when it exists. A label with no connection points then clears the style's list, which is what a figure already does. The label-specific handling of `Width` and `Height` stays as it is: a label style still keeps its size, and the existing test already checks that. Separately, the confirmation passes `MB_YESNO | MB_ICONQUESTION` in both the connector branch and the figure/label branch. Both should pass plain `MB_YESNO`.

For tests, the label case should set `m_pConPts` on the label with one point, answer Yes, update again, and expect the style's `m_conPts.GetCount()` to be 1. In both the label and connector tests I'll also assert that `prompt.shown.back().type` equals `MB_YESNO`, which fixes the box flags in place. The check that a figure style can't be updated from a label stays, to show the kind mismatch still returns false.